When a spectral line is narrower than a pixel and sits next to a reading near zero, the peak finder reports a height far above every reading. The half-maximum then lies above all the data, so the left/right edges and the width come out wrong, and the width may not even be positive. Such a peak should keep a sensible height and a positive width that matches the readings.

In `refine`, when a peak is at most one pixel wide, the code fits a parabola through the logarithms of the three readings if all three are positive, because a Gaussian's logarithm is a parabola. If any reading is non-positive it fits the raw values instead. The log fit works for a real Gaussian. But a reading like 0.01 beside a top of 100 makes `log(y0)` hugely negative. The fitted vertex is then pulled well off the top, and exp(vertex) can exceed twice the top reading. The half maximum then sits above the top reading, so no crossing exists where the edge search expects one. The new test pins the raw parabola's offset at 0.2692 and height at 104.71 for readings 0.01, 100, 70 beside a 0.01.

I move the vertex computation into a small lambda that returns false when the curvature is not negative. I try the log fit first and accept it only when exp(vertex) is at most 2·top. Otherwise I fall back to the parabola through the readings themselves. I keep the log fit rather than dropping it, because genuine Gaussians still want it. If both fits fail, centre and height stay as they were. The new test pins the exact crossings 499.5235 and 501.2521 and the width 1.7286.